The main window holds the device list, the detector and a few dialogs, but not what gets built around a connected device. Recording start and stop, write errors, automatic stops, the offsets-correction menu commands and link-loss handling have no single owner. A device the detector announces just before the window closes can be dropped and leaked. A late automatic-stop or error notice can hit a recording that has already ended. The window should own the whole connected-device session, including recording writers, so every way of ending a recording or closing leaves finished files and nothing dangling.

Today the window's constructor wires the detector's deviceDetected signal to the onDeviceDetected slot using the old string syntax. The detector lives on its own thread, so that call arrives queued. The destructor removes posted meta-call events before deleting the detector. Any Device pointer still in such a queued call is discarded with it, and nobody deletes it. I want the detector's thread to append the device to a mutex-guarded inbox through a direct connection, then post a queued takeDetectedDevices that swaps the inbox out and feeds each device to onDeviceDetected. If the window dies first, the destructor runs qDeleteAll on the inbox, so no device is lost silently. A plain queued connection can't give that guarantee, because the pointer would sit inside the event and not in anything the window can reach.

The bigger need is ownership of the session. I'm introducing a DeviceConnection that MainWindow holds in a unique_ptr. The window builds it in steps: link handling, display, settings, analyses, temperature, lab book. A deletionList fixes the order in which per-device objects go at teardown. Some signal connections point at objects that outlive the connection. The keep helper records those in the connection's outliving list so teardown can break them explicitly and not leave them firing into freed state. Floating docks for automatic controls get one helper, so each dock and its "Automatic controls" action are made the same way.

Recording moves into the window in a file of its own. Each save gets a serial number from recordingCount. The writer's errorSaving and onAutoStop signals are connected queued, with that number captured. A late auto-stop or error therefore only acts if it still belongs to the running recording, and not to one the user already stopped manually. I connect the model's recordingStop to onRecordingStopped once in the constructor. That way the lab book and the controls locked while saving come back the same however the recording ended. A writer can't be deleted the moment its recording stops, because its own queued signals may still be in flight. So it moves to finishedWriters. Those are deleted at the next save, in closeEvent (the program may end before another timer runs), and in the destructor.

The offsets-correction actions (compute, enable, apply, reset) and the FERD note get typed connections in the constructor and slots on the window. The analysis tab's correction request goes through the same path. The window also gains onConfigChange, the range and mode changes, and the RC estimation start and stop, since the pieces they touch are owned by the connection now. loadCurrentOffsets fills a configuration's offsets path and table from the device's file. The denoiser is set up per connection and stored back on teardown.

Edge cases include a close while recording and a close with a device still in the inbox. Another is a failed startSaving: the writer must be deleted at once with a warning, and no recording number left active. The destructor clears ShortKeys before resetting its window pointer, so shortcuts of the last device don't outlive the window. The header gains includes for Config and DeviceConnection, plus memory and mutex.

Tests should drive the real window on the simulated four-channel amplifier. They should cover a manual stop, an automatic stop, a write error and a close during recording. For each, they check that the ABF files read back whole, that lab-book notes land, that the locked controls come back enabled, and that finishedWritersCount drops to zero when expected. Read-only getters for the connection, dock list, deletion list and recording writer make that observable.